The Browser interface still uses the names of the old COM web-browser control: Navigate2, Busy, LocationURL, Document, Quit, OnQuit, DownloadBegin, DownloadComplete, DocumentComplete, NewWindow2, plus separate Width/Height setters. They clash with the Qt naming everywhere else in the codebase. They also carry duplicates such as Navigate next to Navigate2 and Quit next to requestClose. Callers, tests and both engine backends should use one plain Qt-style vocabulary for navigating, checking load state, reading the address and document, closing, and sizing. Behaviour must not change, so that the whole interface is easier to read and maintain.

Today the browser tests drive a window with Navigate2, poll Busy until it turns false, and compare LocationURL. They fetch the page through Document and close the window with Quit, watching the OnQuit signal. The load test spies on DownloadBegin, DownloadComplete and DocumentComplete. In both the Chromium and the WebEngine backend, Navigate2 only forwards to Navigate, and Quit only forwards to requestClose. A busy_ flag is set in load() before the engine reports anything, and the name says nothing about what it tracks.

I am renaming rather than adding Qt-style aliases next to the old names. Aliases would keep the duplication that already exists with Navigate/Navigate2, so I drop the forwarding layer entirely. Navigate2 goes and navigate is the single entry point. Busy becomes isLoading, and loading_ replaces busy_. LocationURL becomes address, Document becomes document, and Quit becomes close, which emits closed. The three load signals become loadStarted, loadFinished and documentReady, and NewWindow2 becomes newWindowOpened. In the Chromium backend the old closed() slot has to become pageClosed, because closed is now the signal's name. Width, Height, setWidth and setHeight collapse into size and resize taking a QSize, and the setXBar toggles become setXBarShown. The controller's caption/thick-frame style calls become a single setFrameParts call. The hwnd accessor becomes windowId.

Behaviour must stay identical. navigate still sets the loading flag at once, before the engine reports the start. The test keeps checking this right after the navigate call. close must stay idempotent through closing_. In the Chromium backend, pageClosed must still emit closed exactly once and then deleteLater the object. The signals remain queued connections, so handlers that wait on the page do not deadlock. Every other caller of the old names probably needs updating too, and I still need to look for any outside this set, such as script bindings.

The test should pin down these points. isLoading is true immediately after navigate. Each of loadStarted, loadFinished and documentReady fires exactly once per load, and address matches the loaded URL. After close, closed fires once and the browser object is later destroyed. The form-inspection test only needs document in place of Document.